When a text file's quote character is guessed, only the first data row is checked. A file whose early rows need no quoting but whose later rows use double quotes gets no quote guessed, so those values split at embedded delimiters. The guess should consider every row the open page previews.

Today GuessAndPreview reads two lines from the start row, FFirstLine and FSecondLine. GuessQuote then splits a single sample: the second line if there is a header, otherwise the first. It picks a single quote if the first value starts with one. It picks a double quote if the sample contains one anywhere. Otherwise FDetectedQuotedBy is cleared. A row like "1,Ada,London" therefore leaves the quote empty, and a later "New York, NY" breaks. The header workaround that re-runs GuessQuote with Header forced true only moves the problem one line down.

I'll read as many lines as the open page shows into a new sample list and scan all of them. I'll default to the double quote (RFC 4180) and choose a single quote only when some line leads with one and no line not led by one contains a double quote. Scanning every line makes the header re-guess redundant, so I'll drop it. The guess no longer depends on Header, so it can run before GuessHeader.

There are edge cases. The BOM is stripped only from the first sample line. A line led by a single quote may contain double quotes inside it, so it must not count as a double-quoted line. GuessDelimiter probably relies on FFields from the first line's split, so GuessQuote should re-split FFirstLine last. Tests should cover a double quote that appears only in a later row, single quotes only, and a file with no quotes at all, which should yield the double quote.